The README has a table that maps internal grades to the grades a player sees: a row of grade names from 9 down to 1 and then S1 through S9, with a row of internal-grade ranges under it. Nothing checks that table against the grading rule the game actually uses. If the thresholds in the code change, the table can quietly drift and tell players the wrong thing. I want the test suite to fail whenever the README's table and the game's grading disagree, so that both stay in step.

The grade tests already exercise updateGrade on a player through the fixture. I can set internalGrade, clear grade, call updateGrade, and read back which displayed grade results. The README is a second, hand-written statement of the same rule, and nothing ties it to the code. I'll read the README straight from KOVA_SOURCE_DIR and find two rows: the one starting "| Grade | 9 |" and the one starting "| Internal grade |". I'll split each on pipes and drop empty cells, so the label plus eighteen grades gives nineteen cells. Copying the thresholds into the test would only make a third copy that can also go stale. Parsing the document ties the test to what readers actually see.

Each range cell comes in one of three forms: a single number, "low-high", or a trailing "+" for the open top. For "+" I'll take the upper bound as 51, the highest internal value I probe. For each column I'll also check one value below and one above its range. Those neighbours must not map to this grade, which catches off-by-one boundaries. I'll skip negative values and anything above 51. The test asserts that the grade name in each column matches the expected sequence 9…1, S1…S9, so a reordered or renamed column fails too. Column g corresponds to displayed grade g−1.

The check is that player.grade == g−1 exactly when i is inside the cell's range. Failures name the internal value and the column, so a mismatch points straight at the wrong cell. The file needs fstream, sstream and string. If the README's row headers change wording, the ASSERTs on a non-empty row will flag that instead of passing vacuously.